File access in the app goes straight through standard streams. So appends from more than one writer are not guaranteed to land at the end of the file, and nothing tells a caller whether an append actually reached the disk. The run log and the debug log depend on appends. Other callers need to append a line and know it is durable before their next step relies on it. File opening should go through the project's disk layer and report errors clearly.

Today OpenFileChecked returns a std::fstream. Input, Output and Binary map onto iostream flags, and Binary makes a missing file by opening for append, closing, and reopening. ReadTextFile and ReadFileBytes pull everything through that stream, and the bytes version reads in 64 KiB blocks. The run log is an std::ofstream with a pubsetbuf buffer that it flushes per note, and the debug log streams into an fstream. None of this says whether a write reached the disk, and appends from other writers are only as ordered as the iostream append flag makes them. I'll have OpenFileChecked return a disk::File and map each FileMode onto a disk::Access. I'm not wrapping the stream, because only the disk layer can offer end-of-file appends and sync with a Status to return.

I'm adding AppendToFile(path, text, sync). It opens with Access::Append, appends, calls SyncData when asked, closes, and returns the first failing Status. The readers switch to disk::ReadWhole after the folder check. The run log now gathers rows in a std::string and writes them out once 1 << 16 bytes have built up, or at every note, or on close. Each call site needs its type changed. The tests should check that a failed Input open reports not open and only tells the user when not quiet, and that Binary still creates a missing file.